Saving a clock that fails, for example on a full disk or a missing folder, currently does nothing visible: the editor just stays put and the user never learns the save failed or why. Saves should report the system's reason, and the new text should be truly on disk before the old version is kept as the backup.

Today WriteClockFile writes through QSaveFile. A failed open becomes kPathFileAccess or kPathNotFound, depending on whether the folder exists, and a short write becomes kPathFileAccess, so the actual errno is lost. The ClockEditor callers catch RuntimeError and return without a word. The header promises "safely written", but QSaveFile probably only renames, which says nothing about the text being on the disk. I plan to write through DurableFile instead and raise a FileWriteError that carries the path and the system's text. Its number maps ENOSPC/EDQUOT to 61, ENOENT/ENOTDIR to 76 and everything else to 75. The backup then names file.Target(), so replacing a file through a link backs up the real file. An empty path now raises kPathNotFound.

The header comment has to say all of this. Beyond it, TextFile's WriteAll and AppendLines should raise the same error, and the editor needs a message box in place of the silent return. Tests should pin down that a disk-full failure gives 61 with the reason text, that a failed write leaves the old file and its .bak as they were, and that a linked path backs up its target.